The driver exit tests repeat the same error-stack setup in two separate cases: one checks that error 10140 reports with the help page link from the data folder and writes IFD.ERR, and the other checks that lock conflict 10335 stays silent. Fold both into one shorter test that runs the two error numbers in turn. It should keep the same guarantees, in line with the trimming going on in the neighbouring test files.

Today each test clears System().Stack(), builds an ErrorEntry with class -1, pushes it and calls storage::DriverExitProcedure(). Apart from the SetReportFolders call in the first test, only the error number and the expectations differ. I can loop over 10335 and then 10140, clearing the stack each time. After each exit call I check that IFD.ERR exists exactly when the number is 10140. Lock conflict goes first on purpose. If it wrote the file or reported anything, the later checks would catch it, because the file check runs right after it and the presenter must end up with exactly one call.

That single call must be MessageKind::kFehlerInfo with the link folder_.path() + "/hilfe/installationshinweis.htm". The final size check of 1 replaces the old explicit "calls empty" check for the lock conflict. One difference: SetReportFolders("", "hilfe") now also applies to the 10335 run, which the old lock-conflict test never set. That seems harmless, since the expected behaviour there is to do nothing at all. A subtler point is that IFD.ERR must not already exist before the loop, or the first check would fail. The fixture probably starts from a clean folder_, but that needs a look. The test name should state both outcomes, so that a failure still tells which path broke.